The review-window benchmark reports how long the inspection takes, but the number means nothing by itself. The inspection runs the same engine as the export, plus last year's figures and checks. Whether it is too slow depends on how it compares with an export of the same range on the same machine. Today nobody can tell that from the output, and a slowdown in the inspection passes unnoticed. The benchmark should time the export of the same range in the same runs and print both times and their ratio. It should fail when the inspection costs clearly more than the export.

Right now the benchmark opens a session, finds the data set by row, and in each run times session.InspectDataSet on the set's local path. It then builds the review window and times it until shown and painted, then times the click after an inspection made ahead. It prints medians of the three and returns 0 at the end. An absolute number in seconds depends on the machine and the data set, so it gives no verdict. The natural floor for the inspection is the export, since both open, load, calculate and close the data set. The inspection adds last year's figures and a check on top.

So inside the same loop, right after the inspection, I time session.ExportDataSet on the same path with the same empty range. I keep that in an exports vector and compare medians. Timing it in the same run keeps cache state and machine load close between the two. I considered a stored baseline time, but it would go stale across machines, and a ratio needs no calibration. Placing the export right after the inspection also keeps it outside the window and click timings that follow. The limit goes in a named constant, kMostInspectionPerExport, set to 1.2. A comment explains that the extra is the cost of reading last year. The exit becomes 0 when the ratio is at most the limit and 1 otherwise. The existing error paths keep returning 2, so "slow" stays distinct from "broken".

The export needs somewhere to write. I use a fixed file in QDir::temp() and remove it after each run, which means including QDir and QFile. I treat any outcome other than TOutcomeCode::Created as a failure with return 2. That way a silently skipped write cannot make the export look cheap and hide a slow inspection. One thing still needs a look: whether ExportDataSet refuses to overwrite an existing file. Removing the file each run should avoid that, but a leftover from an earlier aborted run could still be in the way on the first iteration.

The header comment has to say the export is timed beside the inspection and that the program exits 1 above 1.2 exports. The output gains an export median line and an "inspection / export" line that shows the limit. To check it, run the benchmark on a real data set and confirm both medians print and the exit code follows the ratio. Temporarily lowering the constant below the observed ratio should turn the exit to 1. No temporary file should be left behind.